The document class in the engine depends directly on the application hub. It takes the hub in its constructor, pulls in the MP3 and WMA codecs and the codec libraries, and reaches into the hub's play state. The hub in turn carries pointers to the editor's view and main frame. Because of this, the engine cannot be built or tested without the whole application and codec layer, and the hub knows about GUI classes that the batch tool never uses. Documents should depend only on a narrow set of services. Codec operations should come from a layer above the engine, and view tracking should stay inside the GUI.

Right now CEditorDoc holds a CEditorApp& and uses a lot of it. In its constructor it reads RunFolder, the clipboard and the four scratch slots, and calls SetActiveDocument. It bumps the document count through DocumentOpened and runs installTools. On destruction and in OnCloseDocument it does a compare_exchange on the app's playState to turn PLAY_PLAYING into PLAY_STOP_REQUESTED. It calls ShowFormat, ShowPositionTexts, SetClosingDocument, OperationInProgress, Host, Dialogs and PcmImport. DispatchOperation also routes OP_IMPORT_MP3, OP_IMPORT_WMA, WRITE_MP3_FILE and WRITE_WMA_FILE to code that needs the mp3 decoder, the export ops, id3v1 and the ombrin/tallisk libraries. That code includes a thread_local WMA progress callback. The result is that the engine links against the app and the codecs. The app header also forward-declares CEditorView and CMainFrame only so it can store activeView_ and mainFrame_.

My plan is to pull the subset of the app that a document actually uses into an abstract DocumentHost in the engine. CEditorApp will derive from it and mark the matching members override: RunFolder, Clip, TempA through TempD, SetActiveDocument, SetClosingDocument, OperationInProgress, DocumentClosed, Host, Dialogs, PcmImport, ShowFormat and ShowPositionTexts. The document's constructor will take DocumentHost&, and App() will return DocumentHost&. The destructor becomes override. I could have kept templates or passed a bundle of callbacks, but the document touches about fifteen services. A virtual interface keeps every call site unchanged apart from the type.

Two things the document does today are really app policy, so they become host hooks. DocumentCreated will count the document, install the codec operations and run installTools, in that order. Codecs come before tools so that installTools can still see everything in place. StopPlaybackOf will do the same PLAY_PLAYING to PLAY_STOP_REQUESTED exchange the document does now. It takes the document but ignores it for now, because playState is global. Stopping only when the playback belongs to that document would need more state, and it is not in scope here. The behaviour stays what it is today.

The codec cases leave DispatchOperation. Instead, the document gets AdoptOperation(code, std::function<int(CEditorDoc&, Progress&)>) and a map of adopted operations, which the dispatcher will probably consult in its default branch. That consult still needs checking in the parts of the code I haven't reviewed. The codecs layer will provide InstallDocumentCodecs(doc, mp3Decoder_), which registers the MP3 and WMA import and export operations. The WMA progress callback moves there along with its thread_local. AdoptDecodedWorkingFile has to become public so that the codec import operations can take the decoded file into the working slot. Mp3() stays on CEditorApp only and is not part of the host.

For the view side, I'm removing SetActiveView/ActiveView and SetMainFrame/MainFrame from the hub. CEditorView will keep a file-static active pointer. It sets that pointer in its constructor and in focusInEvent, clears it in the destructor if it still points at itself, and exposes it through CEditorView::Active(). CMainFrame::ActiveView will use that, and the frame will stop registering itself with the app. I'll need to search for any other callers of the removed accessors.

For tests, a fake DocumentHost should be enough to construct a document with no app and no codecs. That test should check that DocumentCreated is called exactly once, and that StopPlaybackOf is called from both OnCloseDocument and the destructor. With the real app, a test should confirm that the MP3 and WMA op codes still dispatch after construction. An unregistered code should still fall through to the existing default. Document counts and playState transitions should match today's behaviour.